When a file is read with the wrong encoding, every undecodable byte silently becomes U+FFFD, and there is no way to report this. The program should count the characters that could not be decoded, leaving out any U+FFFD the file really contains. With that count it can warn the user that the read encoding is probably wrong.

The ICU to-Unicode callback, ToUnicodeReplace, is declared in this header and registered by the decoder. Right now it ignores its context pointer. It only swaps each undecodable sequence for a single U+FFFD, so that single-byte code pages do not produce U+001A. Counting the U+FFFD characters in the output afterwards is not enough, because the file may hold U+FFFD itself. The callback is the only place that knows a replacement really happened. So I will give the context parameter a name, counter, and say in the comment that when it is not null it points to a std::size_t, which the callback increments once per replacement.

The decoder will pass the address of its own counter. The table and ANSEL paths do not go through ICU, so they count U+FFFD in the output they just wrote. A table whose bytes all map to something other than U+FFFD can skip that count. Tests should check, for UTF-8, UTF-7 and UTF-16, that U+FFFD written in the file does not count. They should also check that a character cut off at the end counts once, and that decoding one byte at a time gives the same total.